Inside the Gauss-node loop of the detour panel rule, the slope factor (pi / N)·M is recomputed for every node, even though it never varies within a panel. It should be worked out once per panel, with a short explanation, so the node loop is easier to read. The numerical results must stay as they are.

Right now the loop in detour_panel_rule runs over n_gauss nodes. For each node it builds theta from the panel ends, puts together lam with imaginary part m_height·sin(theta), and sets the slope to (pi / n_span) * m_height * cos(theta). Only the cosine changes from node to node. The product (pi / n_span) * m_height stays fixed for the whole panel, so I want to compute it once before the loop as slope_amplitude and write the slope as slope_amplitude * cos(theta). I'm leaving theta's own (pi / 2.0)·…/n_span formula alone, because its comment explains that it is deliberately built from a and b to keep t's rounding out of it. Pulling its factors out as well could change that rounding.

For the multiplication order: C++ multiplication associates from the left, so the current expression already evaluates ((pi / n_span) * m_height) * cos(theta). Hoisting that same left factor should give bit-identical slopes. A test should pin this down by comparing panel results before and after for a few spans and heights, zero height included, and expecting exact equality. Nothing else has to change.